The Python binding's fit lags behind `tavo fit` on the command line. The command line now accepts `--errors relative[:FLOOR]` and `--balance`, and it reads a sigma column from the data. From Python, though, `fit` only takes weights. `read_observations_file` drops the sigma column. The result dict leaves out the information criteria, the weights the fit actually used, and a description of how they were chosen. Python users should be able to pass sigma, errors and balance, and get back the same summary fields as the other reports, so that both interfaces describe the same fit.

Today the binding's `observation_columns` returns a five-tuple of time, position, concentration, weight and observe. Each `Observation` carries a `sigma`, and it never reaches Python. The `fit` function builds observations from the arrays it is given, calls `check_fit_request` and `fit_request` without an error model, and fills the result dict by hand. It writes ssq, rmse, r2, n, p, dof, t_quantile, converged, singular, iterations, termination, starts_at_best, starts_failed and gradient one assignment at a time. Each start outcome and the thirteen dimensionless groups are also copied by hand. Every new `FitResult` member therefore means editing this list, and the same list is kept again in the JSON report.

The JSON writer now walks shared field tables (`kFitSummaryFields`, `kFitStartCountFields`, `kStartFields`, `kGroupFields`, `kInformationFields`) through `for_each_field`. I will do the same in the binding with a small `add_fields` template. The visitor has to turn an empty `std::optional<double>` into None, which is the existing `optional_float` behaviour. Every other value type goes straight into the dict through pybind11's conversion. An `if constexpr` on the decayed value type handles this without overload boilerplate. I will also export the summary and start-count names as `FIT_SUMMARY_FIELDS`, so the Python side can print or check the same set and order without a copy of its own. Writing out the new fields by hand would be shorter today, but the two copies would drift apart again.

For the error model, I will add `sigma`, `errors` and `balance` keyword arguments to `fit`, with defaults of an empty vector, "" and "none", so existing callers keep the same behaviour. The sigma values go into the observations by index, stopping at whichever is shorter. The Python caller has already validated them and folded them into weights, so I won't check them again here. I will parse `errors` with `parse_relative_errors` only when it is non-empty, since an empty string means the data's own weights. `balance` is always parsed, so its "none" default must be something `parse_balance` accepts; I should check that. A parse failure raises ValueError with the parser's message rather than a `RunError`, because it is a bad argument and not a fault in the deck or data. The error model is then passed to both `check_fit_request` and `fit_request`. `observations` stops being const so sigma can be written into it.

On output, the dict gains `information` as a nested dict from `kInformationFields`. It also gains `weights_used`, the `describe_error_model` text built from the result's errors, sigma column and weight column, which is the same text the text report uses. Finally it gains `weights`, an array of the weights actually applied. `read_observations_file` returns sigma as a sixth element, appended at the end so code that unpacks the first five positions by index still works. Code that unpacks exactly five will break, so the Python wrapper needs updating.

The key names now come from the tables, not from string literals in this file. If a table's names differ from the old literals (ssq, rmse, r2, the start keys initial, final and so on), Python callers would see renamed keys. I need to compare the table names against the removed keys. I also need to check that `ResultField` covers every value type that occurs (bool, int32, double, optional, string, vector) and that pybind11 converts each of them.

Tests should confirm that the default call still produces every key it produced before, with None wherever r2 or t_quantile is missing. They should confirm that `FIT_SUMMARY_FIELDS` matches the dict's summary keys in order. Relative errors should change `weights` and `weights_used`, and a malformed `errors` or `balance` string should raise ValueError. The sixth column returned by `read_observations_file` should round-trip a file that has a sigma column.